The `import-pascal` and `import-java` commands of zedro-cli should accept several source files in one call. Converting a project with many units or classes then does not take one run per file. The output should be an array with one element per file, in the order given. Each element names its file, and a file that cannot be read still gets its element. Every message should say which file it concerns. `--class` should apply to every unit, and it is an error only when none of them has that class. Any failed file makes the exit status 1. Calling `import-java` with no file is a usage error.

Today each import command probably reads one source and prints its classes as a single result. Messages then do not need a file name, because there is only one file. Scripts that import a whole directory must call the program again for every file and piece the JSON together themselves. I want the commands to loop over all positional arguments and handle each file on its own. Each element records its "File" and then "Classes" for Pascal or "Class" for Java. One bad file should not stop the rest of the run.

I could merge every class into one flat list, but then a consumer cannot tell where a class came from. An unreadable unit would also simply disappear. Keeping one element per file avoids both problems. The missing `fehlt.pas` appears between its neighbours with an empty "Classes" array. Its read error, "Fehler beim Suchen nach Typdaklaration", is reported as an error prefixed with its path. The informational note about the forward declaration of TB in mZwei.pas also carries the path. The exit status becomes 1 when any file failed, while the files that did work are still printed.

The `--class` option needs care. It is a filter applied to every unit, so a unit that lacks the class is not an error on its own. Only when no unit at all supplies it should the run end with "[error] Keine der Units liefert eine Klasse 'TX'." That message names no file, since it is about the whole call. For Java, a file with a syntax error yields an information message prefixed with its name and a status of 1. The valid file is still emitted. A call with no source at all must return the usage status 2. I still need to check the usage strings of both commands, and whether the existing single-file test still matches the new output shape.

The test should fix the exact stderr text and its ordering for the Pascal case. It should check that the element order follows the argument order, and that class TE appears exactly once so nothing is duplicated across files. It should confirm that the method body of mZwei's class is still present, which shows `--class` reached every file. It should cover the "no unit has the class" message. On the Java side it should pin the per-file element, the message prefix and the exit statuses 1 and 2.